The command-line read fixes up the radio's image on its own helper, AfterRead, separately from how the program handles a freshly read codeplug. The file it saves should go through the same path the program uses after a read, so that the two cannot drift apart.

RunRead reads the radio and starts the backup of the raw image beside the output. It then calls AfterRead(plug), which the comment calls "as after a read in the program", and saves plug.image. So the headless command has its own copy of the after-read step. That copy can fall out of step with what the program does when a document takes a read image. I would rather route it through Document, since that probably owns this logic for the program. I would not keep AfterRead and just check that it matches, because that leaves two sources of truth.

The backup must keep the image exactly as it came from the radio. It is started before the adoption, and Document::AdoptRead should take a copy, so the future is not affected. Then I save document.Image(). The status check before this still returns early, so nothing is written on a failed read. I need to check whether AfterRead has other callers and whether it can go. A test should show that the saved file equals what the program holds after adopting the same read image, and that the backup stays raw.